Creating a directory whose parent already exists, which is the usual case when writing output, costs a system call for every ancestor in the path plus a final existence check. It should take one call when nothing is missing, and still create missing parents and reject paths that exist as files.

Today CreateDir strips the trailing slash and walks every '/' in the path. It calls mkdir on each prefix and ignores EEXIST. Then it calls mkdir on the full path and always finishes with DirExists, even when mkdir has just succeeded. A deep output path therefore pays for every ancestor on every call, although usually only the last component is new. I will try mkdir on the full path first and return true at once if it succeeds. Only on ENOENT, meaning some parent is missing, do I run the existing prefix loop and retry the full path.

Any other failure, or a failed retry, ends in one check: errno is EEXIST and DirExists confirms that a directory is there. That keeps the old rule that a plain file at the path gives false. Errors like a permission failure now return false without the extra stat. A path with no interior slash skips the loop. Tests should cover a new nested path, an existing directory, a single level, and a file in the way.